When a file type's program list names a program without a folder, the lookup also searches the current folder. A file dialog can leave that folder anywhere, so an unrelated program there may be started. Bare program names should be searched the way Windows searches them, but never in the current folder.

The abstract SystemShell needs a way to report the folders the system searches after the program's own folder. Those are the system folder, the 16-bit System folder, the Windows folder, then PATH in order, leaving out the current folder. I am adding ProgramSearchFolders as a pure virtual. Every implementation then has to supply it. Win32 builds the list from GetSystemDirectory, GetWindowsDirectory and PATH, removes quotes around PATH entries and skips empty ones. Posix returns an empty list. DryRunShell forwards to the real shell. The test fake, FakeSystemShell, gets a programFolders member that tests set directly. I am not relying on a generic search API, because that would bring the current folder back.

The lookup in the opening code still needs a look, because the list alone does not exclude the current folder. PATH may contain "." or a relative folder, and both resolve against the current folder. The test should pin this down. It puts a program of every name in the current folder and lists ".", "cwd", sys and win as the search folders. It then checks four things: the host's own folder comes first, ".exe" is added only to a name without an extension, a quoted name still resolves, and missing programs start nothing.